Two gaps show up when loading nonlinear instruction-list models. First, the Jacobian and objective-gradient values that PVgetNLPData reports should be the derivatives at the loaded start point. This should also hold for rows that call a user function set with PVsetUserInstructCallback, where the derivative can only come from differences. Second, with PVPAR_QUADRATIC_RECOG on, a model that is nonlinear elsewhere should not keep its products as quadratic data. Every such term should count as nonlinear, so that the counts, the per-row split and the nonlinear-row total agree. I want both behaviours pinned by load tests.

The load tests already cover one quadratic-recognition case, QuadraticTermsAllRowsFromQCData, where every row is quadratic and the terms come back as a list. They also cover a nonlinear objective that makes PVoptimize refuse with PVERR_NOT_LINEAR. Nothing yet checks the numbers a nonlinear solver would actually receive. The values array from PVgetNLPData could hold placeholders, the derivatives at zero, or the derivatives at the start point, and the current tests would not tell these apart.

For the first test I want a model whose derivatives at a chosen point are easy to compute by hand. The objective is ln(x0) + x1. Row 0 is a user instruction over x0 and x1 that returns x0·x1², minus 3. Row 1 is x0·x1 − 4. I load the start point (2, 5) with PVloadVarStartPoint. The user row's gradient there is (25, 20), and since the solver can only get it by differences, I compare with a tolerance. Row 1's gradient is exactly (5, 2), so I can use DOUBLE_EQ. For the objective, only x0 enters nonlinearly, so I expect one entry, at column 0, with value 0.5. x1 is linear and should not be listed. I rebuild the Jacobian from the column-start/count/row arrays into a map keyed by (row, column), so the test does not depend on entry order within a column. The user callback bumps a counter through its data pointer and fails on any argument count other than 2, which proves it was really called.

The sizing of the output arrays matters. There are two columns and four nonzeros, so beg gets three slots (in case the call writes a terminating start), rows and vals get four, and the objective arrays get two. If the call writes more than that, the test should catch it as memory trouble rather than hide it.

For the second test I keep quadratic recognition on but add a row with EXP, so the model as a whole is not quadratic. The sensible outcome is that recognition falls back and treats the products as general nonlinear terms. Otherwise a solver could see the same term both as a quadratic coefficient and as part of the nonlinear structure. So I expect the quadratic nonzero count to be 0. Two columns are nonlinear in the constraints (x2 through EXP and x0 through x0²), and two are nonlinear in the objective (x0 and x1 through their product).

The per-row view has to match those counts. In row 1, x0 is nonlinear and x1 stays linear with coefficient 1. In the objective, x0 and x1 are nonlinear and x2 is linear with coefficient 1. The 5·x0 term must not show up as a linear coefficient, because x0 is already nonlinear there. PVINF_LOAD_NLROWS should then be 3: both constraints plus the objective.

The instruction strings use the Prog helper's postfix form, with USER:2 for the callback. RowView and view are existing helpers, so no new test scaffolding is needed beyond the callback function. If the loader fails either test, I still need to look at how start-point derivatives and the quadratic fallback are computed there. The tests themselves should pin the exact values above.